The command-line tool has its own per-run object, the one that opens the server data and holds the output settings, and it is called Context. The core library's state is now also called Context, reached through TheContext(), and the command files use both, so the shared name is confusing and can clash. The tool's object needs a distinct name while every command behaves exactly as before.

Each command file registers its subcommands through a function that takes the CLI's Context by reference. Every callback captures it, calls Open(), and then passes its out member to the worker, as in AccountAdd, AccountDelete and AccountSave here. The core's former Library, reached through TheLibrary(), is being renamed to Context, reached through TheContext() from api/c/the_context.h. Command code in tarvelin::cli now needs both. It reads context.domains and context.api.install_path from the core object in the same files that register commands with the CLI one. An unqualified Context inside the cli namespace probably resolves to the CLI type and hides the core one, and a reader cannot tell which is meant. Qualifying every use would be noisy. Renaming the core type back would undo the point of the rename. So I give the CLI type its own name, Session, and name the parameter and the lambda captures session to match.

This is purely a rename. RegisterAccountChangeCommands and the account import, config, log and schedule registration functions all change signature together. Their declarations and the place that builds the object and calls them still need a look. The static option variables and the order of Open() followed by the worker stay as they are. There is no new behaviour to test. The build must succeed, and the existing command tests should pass unchanged, which shows that each subcommand still opens before it runs.